When a history file in the data folder is a folder, or a symbolic link that leads to no valid list, changing the history goes wrong. It either fails outright or writes through the link to somewhere outside the data folder. Such an entry should be set aside whole, like an invalid file, and a fresh list written in its place. Nothing outside the data folder should ever be moved or written.

Today `change_list` loads the file and picks the save mode from `file.invalid` alone. An invalid file is set aside and everything else is replaced. If `keeps_stored` is set and the read failed, it returns the read error. A folder is never read as a valid list, so with `keeps_stored` the change fails, and without it the code asks `write_data_file` to replace the folder. A dangling or non-list link is probably also a failed read. Under Replace, `write_data_file` follows the link and writes at its target. I decide the fate with the shared `old_file_fate(path, taken, invalid)`. It sets aside a folder, sets aside a link unless it read as a valid list, and otherwise sets aside only invalid regular files. I pass that fate to `write_data_file`. The read-failure guard must skip the SetAside case, because the entry is kept whole and losing its content is not a worry.

The legacy account retirement follows the same rule. Tests should cover a folder, a dangling link, and a link to garbage. Each should end up under an ".unreadable-" name with a fresh file written. A link to a valid list should still be written through. An unreadable regular file should still fail a change that builds on stored data.